The first text paint of the first window stalls for several milliseconds while Qt reads fontconfig's settings and every installed face. With many faces installed, the Noto fonts alone adding hundreds, this makes start-up slower. That work should overlap with the window's picture decoding rather than block the first paint.

Today nothing touches Qt's font list until the first paint needs a font. The whole enumeration of fontconfig and the installed faces then lands on the main thread, just when the portal window is trying to appear. Qt's font database can be used from any thread. I can therefore start a thread at launch that only calls QFontDatabase::families(), and let it fill the list while the main thread sets up the application and decodes the first window's pictures. I'm declaring a function in this header that returns a std::jthread, marked nodiscard. The caller keeps the handle, and it joins on destruction. That destruction has to happen before the QApplication goes away, so callers should declare it after the application object.

Several other things change alongside this. The bench programs and the program itself share the start-up in one place, which starts this thread first. isInstalled changes from QFontDatabase::hasFamily to a case-insensitive lookup in the families list, because hasFamily runs fontconfig's substitution rules each time. It also benefits from the list already being filled. The startup bench gets more runs, probably so it can measure the gain.

A test should pin down two things. The returned thread must join cleanly while the application still exists. And isInstalled must still answer correctly for faces whose case differs.